Checking a float signature widget and placing or jumping to its anchor text is slow on long documents. Each call asks the text search for every match in the whole document, and only the first match is ever used. Every match's box is fetched, and each fetch reloads its page. Laying out pages in the viewer also reads every page's annotations when it only needs rotation and boxes. Results must stay the same, but these paths should do only the work they need.

Now, validateWidget's text predicate, placeFloatSignature and the view controller's showInitialPage each call findString on the shared PDFTextSearch. They then test empty() or take front(). findString walks all pages and builds a PDFSelection, with its bounds, for every hit. Per the header comment, the reader loads the page again for each box, so a common anchor word costs one page load per occurrence. Each call site only wants to answer "is there one, and where is the first?" I'll add findFirst, which returns std::optional<PDFSelection>. It shares a private find with a result limit, so findString stays the same and both keep the same reading order. I'd rather not cap findString itself, because other callers may want every match. Call sites become has_value() and found->pageIndex / found->bounds. An empty search text must still find nothing, which now means nullopt.

In the same way, NonSelectablePDFView only needs cropBox and rotation. I'll split pageBoxesAtIndex out of pageAt and have pageAt build on it. pageBoxesAtIndex checks locked_ and the bounds itself. Tests should pin down that findFirst matches findString's first element, including across pages and with caseInsensitive versus literal. They should also check nullopt on no match and on empty text, and that pageBoxesAtIndex returns the same boxes as pageAtIndex, with nullopt past the end.